The version-3 backup commands each repeat the same setup. RESTORE_VERS3, BACKUP_VERS3 and BACKUPDATUM all run the drive picker, stop when no drive is chosen, send drive A to the diskette path and any other drive to its own path. The slot restore and the slot date box also both resolve the drive folder, report a missing drive, run the weekday loop and read the marker with the same blank fallback. The copies have to be kept in step by hand and can drift apart. Each piece should be written once, and user-visible behaviour and messages should stay exactly as they are.

Today RESTORE_VERS3 takes the services from vers3Services(), calls pickDrive if it exists, and returns when the result is empty. Otherwise it looks at the first character. An "A" of either case goes to RESTORE_DISK, and any other drive goes to RESTORE_ZIP_VERS3 with that one-character letter. BACKUP_VERS3 and BACKUPDATUM do the same dance. The only difference is that BACKUP_VERS3 calls currentBackup, when it is set, for a non-A drive and ignores the letter. pickVers3Slot takes an already resolved driveFolder, the drive letter and an out-parameter for the weekday name. It returns the marker path, or "" when no day between 1 and 7 was picked. Its two callers each first call vers3DriveFolder, show "Laufwerk … nicht gefunden!" on an empty result, and then read the marker with a fallback of ten blanks, eight blanks and one blank.

Nothing is broken in behaviour. The problem is duplication: three copies of the drive dispatch and two copies of the drive check plus marker read. The out-parameter weekday is also awkward. Neither caller uses it after the call, in the parts I'm touching, beyond what pickVers3Slot already uses for its own message, so it can become a local.

For the dispatch I'll add onVers3Drive(owner, onDisk, onDrive), with std::function callbacks. onDisk gets no argument. onDrive gets the first character of the picked drive. A callback shape fits better than returning a letter and having each caller branch, because then the "A" test and the empty check would still be repeated. BACKUP_VERS3's drive callback ignores the letter and does the currentBackup lookup itself, so the services lookup moves inside that lambda. The QX_LINE that used to sit between picking and dispatch goes away, and only the first one stays.

For the slot I'll make pickVers3Slot take just owner and cDrive. It does the drive folder lookup and the "nicht gefunden" alert itself, and returns std::optional of a small struct, Vers3Slot, that holds markerFile and the parsed Marker with the blank fallback already applied. Returning the parsed marker saves both callers from calling readMarker again. RESTORE_ZIP_VERS3 still needs the path, to derive the slot folder and to skip the marker file by name, so the struct carries both. BACKUPDATUM_ZIP only needs the marker and can bind a const reference to it. The header comment and declaration need updating, and the header will need <optional> and <functional> if they aren't already included. That is worth a look.

Edge cases to keep identical: no drive chosen means nothing happens, and no callback runs. A lowercase "a" still counts as disk, through upper(). A drive string longer than one character still passes only its first character. A missing drive folder still alerts and returns before the weekday dialog ever opens. Cancelling the day dialog, meaning anything outside 1..7, returns nothing without an alert. A day whose slot has no marker still shows the "Kein …-Backup" hint and loops. An unreadable marker still yields the blank fields in the yes/no question and the info box.

A test should pin the dispatch with a fake pickDrive: an empty result calls neither callback, "A:" and "a" reach onDisk, and "D:\\" reaches onDrive with "D". For pickVers3Slot, an unknown drive should produce one alert and nullopt, and a slot with an unparsable marker should come back with the ten, eight and one blank fallback.